The summaries' finest level is 10 minutes wide. At that width a row (1,888 bytes) stands for only a few frames, so the summary tables grow large compared with the log they describe, and a chart sees far more intervals than it needs. The levels should become an hour, 6 hours, a day and 4 days, so that each row covers many frames and a chart still finds a level with a few hundred intervals in view at any zoom. The summary tests' fixtures and expected counts have to describe the new interval edges, not the old ones.

Today SummaryLevels is {600, 14400, 86400, 345600}. The summary tests build their fixture around those edges. B starts a 4-day interval, so it also starts an interval of every finer level. One pass straddles B. A second pass runs from B + 14350 to B + 14650 across a 4-hour edge. Three frames share one second at B + 5·Day4 + 123. One frame sits at B + 4199, the last second of a 10-minute interval. The range cases then check counts for one 10-minute interval, for a span inside it, for a span across the 4-hour edge, and so on.

I am changing the levels to {3600, 21600, 86400, 345600}. Each is still a whole multiple of the one before it: 6 times, then 4, then 4. So the claim in the fixture's first comment that B starts an interval of every level holds as long as it starts a 4-day one. I am keeping 4 days and a day as they are. I am picking 6 hours over keeping 4 hours because it keeps the steps after the second level even. A 4-hour second level would also divide a day, but it would leave a 4-then-6 jump. I am also tightening the chart's MostIntervals bound from 1500 to 1000 in the figures code to match "a few hundred" intervals in view, and the comment on stats now says the ragged ends are under an hour each.

Most of the fixture no longer tests what its names say. 14400 is an hour edge but not a 6-hour one. So the second pass moves to B + 21550 through B + 21850 in steps of 25, which is 13 frames with B + 21600 among them. B + 4199 is not the end of anything coarser than 10 minutes, so that frame moves to B + 3600·2 − 1, the last second of the second hour.

I am recomputing the counts one by one. The first pass gives 31 frames, 16 of them at or after B. So OneHour {B, B+3599} is 16, InsideAnHour {B+1, B+3598} is 15, and FromTheEdgeOn4Days is still 16 + 13 + 1. AcrossA6HourEdge {B+21599, B+21649} catches B+21600 and B+21625, which makes 2. TheLastSecondOfAnHour at B+7199 is 1. BetweenPasses runs from B+301 to B+7198 and must stay 0, so its end moves with the hour frame. FromTheBeginningOfTime now ends at B+21600. That takes in all 31 of the first pass, the frame at B+7199, and the three second-pass frames at 21550, 21575 and 21600: 31 + 1 + 3. The one-second triple and AfterTheLast do not depend on the levels.

The killed-import test writes 1200 frames, one every 30 s, about 10 hours in all. Its comment about two passes in each 10-minute interval's reach is simply stale, so I am just rewording it to say what the log is. The test still spans several hour intervals and at least one 6-hour edge, so it should keep exercising a partial build.

The tests should pin down counts on both sides of an hour edge and of a 6-hour edge. They should also cover a frame in an hour's last second, and check that both Made variants agree. Stats with ragged ends of up to an hour reads more raw frames than before, which the range cases cover indirectly. Archives whose summaries were built at the old widths would hold rows at wrong edges. How those get rebuilt probably needs a look beyond these tests.